A zip whose central directory looks damaged (recorded as larger than the space it occupies) and whose record points to the wrong offset for an entry gets past the decoder-limit check. libarchive then reads the local headers in order and meets an LZMA entry asking for a 1024 MiB dictionary. Such entries should be refused up front, as they already are when the directory is sound.

Today the zip check trusts the central directory. It finds the end record, walks each 46-byte record and calls ZipEntryFits at the local-header offset that record gives. If the directory cannot be read, or a record breaks off, it reports failure, and other code handles that case. A directory can also read cleanly while pointing at the wrong place. Here the entry's offset is set to 0x7FFFFFFF and the end record's directory size is raised by 1000. libarchive does not trust such a directory, so it walks the local headers from the start and decodes an entry our check never looked at. That entry's LZMA properties ask for 1 GiB. The check has to follow what libarchive actually reads.

I will walk the local headers in turn and check each one's LZMA or PPMd properties. The directory then supplies only packed sizes, collected in a map keyed by local-header offset and filled as far as the directory can be read. An unreadable directory no longer ends the check. It just leaves sizes unknown, which matters only for xz entries, so that message needs new wording. The kMostEntries cap can probably go, because the entry count is a 16-bit field. The test patches the dictionary size five bytes into the entry's data, after the 2-byte version and 2-byte size that precede the LZMA properties. It must pin down the expected 1024 MiB against 256 MiB refusal.